MainForm keeps every control as a flat member: employeeBox, punchInBox, punchOutBox, totalHoursBox, exportPdfItem and many more. That makes the class hard to read and navigate. The controls should be grouped by screen area, for example the start panel, the punch boxes, totals and menus, with no change in behaviour. The fuzz driver must keep working against the regrouped form.

MainForm is being reorganised so that related controls live in named groups. The employee and date boxes go under startPanel. The in and out boxes, their labels and lastRowReached go under punch. The total hours box goes under total, and menu items go under menus. Once the old flat names disappear, every caller breaks.

The fuzz action dispatcher in this file is one such caller. It writes form.employeeBox.text when it fills in a card start, and form.punchInBox.text and form.punchOutBox.text before firing the Enter key handlers. I'm only renaming those accesses to startPanel.employeeBox, punch.inBox and punch.outBox. The handler calls themselves, such as employeeKeyPress, punchInKeyDown and startOkClicked, keep their names, so the sequence of actions the fuzzer drives stays exactly the same. Fuzz inputs should still reproduce the same paths.

I'm not adding forwarding aliases for the old names. They would keep the flat surface alive and undo the point of the regrouping. Other places also need the same renames: the test fixtures, the benchmark, the Qt window tests and the form's own paint and save code. The existing tests and the fuzz target building and running cleanly are the check that nothing changed in behaviour.